Writing out a component's values asks the exported status query once per element of every keyword. Each call finds the component's value storage again and goes through the export wrapper. This is wasteful for large components. Writing should give the same statuses while finding the storage once per component.

Today ElementStatus just calls GETVYNDATATYPE. Each call runs inside win::CallExport and repeats CommandAt, KeywordAt and StorageOf before it reads one cell. HasWritableValue and WriteReference make that call inside nested loops over keywords and elements, so the storage lookup is repeated for every element. I will split the export's body into two parts: finding the storage base for command c and component r, and reading one element's status given the command, base and keyword. The export then becomes a thin wrapper over a library-internal StatusOfValue, so its answers stay the same by construction. The writer can build one helper per component that holds the base and asks only the per-element part.

The helper has to keep the export's edge cases. For parameter::Command it returns StatusEntered only when a model is loaded. It returns 0 for an invalid command or a null keyword. It uses storage with the list flag false, as the old calls passed 0. A test should compare the written statuses against GETVYNDATATYPE for numeric arrays, text elements and list keywords.